The synthetic mouse release that the movement guard sends when it stops a held movement uses a QMouseEvent constructor that Qt 6 deprecates. The project should build cleanly against Qt 6 as well as Qt 5, without changing how a stopped movement ends its button's press.

In MovementGuard::stop_all, for each remaining press, I build a MouseButtonRelease at QPointF(-1.0, -1.0) so the button ends its press without any click signal. Then I call mouseReleaseEvent and stop the press. That event uses the constructor that takes only a local position. As I understand it, Qt 6 deprecates that form because it fills in the global position from the cursor on its own. The same constructor appears in Main_Widget's key handlers and in several tests, so this belongs to a wider pass to make the Qt 6 build clean.

I want to pass QCursor::pos() explicitly, which needs a QCursor include. Mapping (-1, -1) to global coordinates would be the other obvious choice. But that point is only an "outside the button" sentinel, and the cursor position is what the old constructor probably supplied implicitly, so behaviour should not change. Main_Widget gets the same treatment. A test should confirm that stop_all still ends each held press with no clicked or long_clicked signal, and that the movement still stops exactly once.